The same small Karma-plane helpers are copied into more than one source file: the cell accessor, the genus and species extractors, the track test, and the owner and owner-genus lookups for part cells. The copies can drift apart, and two of them already carry different comments. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

This file keeps its own anonymous-namespace copies of Karma, GenusOf, SpeciesOf, IsTrack, KarmaOwner and KarmaOwnerGenus. The track-building file has identical copies. KarmaOwner follows a GenusPart cell back to its owner: it subtracts the low three species bits from x and adds bits 4–6 to y. It returns false when that link leaves the map, and KarmaOwnerGenus then returns GenusPart. Two copies of this bit-twiddling can drift apart. I want the track-building file to own the definitions with external linkage, so KarmaOwner and KarmaOwnerGenus move out of its anonymous namespace. This file then deletes its copies and keeps only the helpers that belong to it, RouteDirOf and NetworkOf.

The other file also calls Karma, GenusOf, SpeciesOf and IsTrack, and after the move those definitions sit in neither file's anonymous namespace. They probably need to go into a shared header, or at least be declared in one, and that header has to be included here. Otherwise this file will not compile, and a second non-inline definition would break the link. I still need to check which header that is and whether the names clash elsewhere. The behaviour must stay the same, so a test should pin KarmaOwner for a part whose link stays on the map and for one whose link leaves it, and the GenusPart fallback from KarmaOwnerGenus in the second case.